Tab stops lose their leaders when a Word document goes through the editor. A right tab with a dotted leader, as in a table of contents, comes back as a bare tab after the document is opened and saved again. The new Paragraph dialog also lets users pick a tab leader, such as "Dots ......", but that choice is dropped when the document is saved as .docx. Leaders (dots, hyphens, underscore line) should be kept per tab stop, both when reading and when writing DOCX, so that documents come back looking the way they went in.

At present, writeTabs in the DOCX properties writer emits one w:tab per stop with only w:val and w:pos. Before the real stops it writes clear entries for tabs the style has and the paragraph lacks. writeParagraph decides whether to write w:tabs at all by comparing the paragraph's tabPositions() with the base format's using sameTab. QTextOption::Tab has nowhere to store a leader, so the model is getting a separate block property, TabLeaders: a QVariantList of TabLeader ints that runs parallel to tabPositions(). A missing list means no leaders. The reader side fills it from the w:leader attribute and only sets it when some leader is not None.

On the writer side I'll pass that list into writeTabs and give the per-tab lambda an optional leader, defaulting to none. Dots map to "dot", Dashes to "hyphen", and anything else that isn't None maps to "underscore". Leader is an attribute of w:tab, so I write it before w:pos. The loop over tabs needs an index so it can call leaders.value(i). value() returns an invalid variant when the list is shorter or absent, and toInt() turns that into 0, which is None. Clear entries never get a leader. Reading maps "heavy" to Line, so on output it becomes "underscore". That loses a little, but the model has no heavy variant.

The change-detection condition also has to include leaders. Otherwise a paragraph whose tabs match the style but whose leader differs would skip w:tabs entirely. I compare the paragraph's list against the base's list directly. An absent property and a list of all-None values compare unequal, which at worst writes a redundant w:tabs, and that is harmless. A test should round-trip a right tab with a dot leader through DOCX save and load and check that TabLeaders still holds Dots. It should also check that a tab without a leader writes no w:leader attribute.